Zooming the chart or fitting it to the window stalls. Each new scale repaints every tile of both sets and every label caption at the moment the player asks for it, so zoom in, zoom back, or fit after a resize all hang visibly. The next scale the player is likely to want is usually predictable: the one that fits the window, or the next zoom step. I want those scales prepared while the application is otherwise idle, so the change appears at once when it is asked for. The cells, the holder and the carried tile must still show the same tiles afterwards.

Today `ApplyScale` clamps the scale to `kSmallestScale` and returns early when the surface is already at that scale. Otherwise it records, for each cell and for the holder, which picture store's tile it is showing. It then sets the new scale on the surface, `frmHold` and `frmHold2`, and puts the same tiles back from whichever store they came from. It also keeps the holder's drag image in step when the drag image was the held picture, and hands the drag image to `Carry`. All the painting cost lands in the stores and labels at that moment, because nothing is ready for a scale before it is applied.

The stores are being reworked to keep a few sets in memory, keyed by scale, instead of one set that is thrown away on every scale change. They will also accept a plan of scales to paint ahead, one tile per call. That only helps if something on the chart side tells them which scales are likely and gives them idle time to paint. So the chart needs to decide the likely scales after every applied scale and drive the painting from the event loop.

For the likely scales I take the fit scale for the surface's size, using `FitScale` with `kLargestFit` and clamped to `kSmallestScale`. When `chart.Zoom` is not `kFitToWindow` I add `ZoomIn(scale)`. I drop anything equal to the current scale and do nothing if the list is then empty. I deliberately do not plan for intermediate sizes. A window being resized passes through many scales that will never recur, and the stores only keep a small number of sets, so painting those would evict useful ones. Planning must also happen on the early-return path: the window's first size and a resize that fits at the same scale still deserve a plan.

For the idle work I want a zero-interval `QTimer` owned by the surface and found again by object name, so repeated calls reuse one timer rather than stacking new ones. Its lifetime then follows the surface, and the lambda's captured chart pointer cannot outlive it. On each tick it first lets `frmHold` paint one tile ahead, and `frmHold2` only when `frmHold` did nothing; if either did work, the tick ends there. Once the tiles are done, it asks one `platform::Label` child at a time to paint its caption ahead, walking labels times scales through an index stored as a property. Each new plan resets the scales and the index and restarts the timer, and it stops when the index passes the end. If the surface has no labels the product is zero, so it stops before the modulo could divide by zero. One unit of work per tick keeps input responsive, which is the whole point. A worker thread would be the alternative, but the tiles are pixmaps and the labels are widgets, so both belong on the GUI thread.

The record-change-restore block in `ApplyScale` is a self-contained idea: "after the sets change what they give out, show the same tiles again". I will pull it into a helper that takes the change as a callable. That keeps `ApplyScale` short and lets other set-changing paths reuse it, probably for a device pixel ratio change later. The drag-image rule must carry over exactly: reassign the drag image only if it was the held picture, and always pass the drag image to `Carry`.

Tests should pin down that a set painted ahead is pixel-identical to one painted on demand. Returning to an earlier scale should give back the same pixmaps (same `cacheKey`), and a close followed by a reopen should keep the sets. On the chart side, after `ApplyScale` each cell and the holder should still be recognised by `IsTile`. The benchmark's tile pass should take a scale so that painting at a non-default scale can be timed.